Several desktop tests start the CAPI simulator with the test process's own ApplIDs and then copy its .capi20rc into the program's home, each in its own copy of the same three lines. I want this setup in one place so each test just says which home and scenario it needs.

Right now every fixture calls CapisimSession::start with the scenario plus "--applid" and ownApplId(), then copies sim.path(".capi20rc") into the test home with overwrite_existing. The HungPeer test does the same but also passes "--never-answer". The Wayland fixture does it too and then chowns the copied file when running as root. The code is repeated everywhere, and that makes drift likely. I'll give CapisimSession a startFor(programHome, scenario, extra) method. It appends the applid options to extra, calls the existing start, and then copies the rc file into programHome.

I append the applid options rather than prepending them, so a caller's extra flags like "--never-answer" keep their place. start itself still puts "--port" at the front. The chown stays in the Wayland fixture because it depends on the uid, and that fixture passes home.string() since its home is a path. The existing tests show whether this works: the simulator must see the right ApplID, and the program must find the rc file in its HOME.